Saving a float as thousandths should never move a value that was just loaded. Today that holds only where a float is finer than a thousandth. Past that, a loaded value can resave as thousandths that load as a different float. Floats that no load produces should save as plain single-precision truncation.

Today FloatToThousandths scales the value by 1000 in double. It takes the nearest whole thousandth when the product lies within 500 times the float's spacing of it, and truncates otherwise. That tolerance is a guess about where a loaded value can sit. It never checks that the chosen thousandths actually load back as the same float. So once several thousandths load as one float, a save can drift. It also truncates in double some floats that no load gives, such as 1000.04296875: the rule says it should truncate in single precision to 1000043, but today it comes out as 1000042. I'll compute value × 1000.0f, truncate, and keep that when it reads back as the value. Otherwise the candidates are the floor and the ceiling of the exact double product. I take whichever of them loads as the value, and when both do, the nearer one, with a tie going toward zero. ReadFloat should use the same read-back helper, so the check matches loading exactly.

Edge cases come next. Converting a float past the int32 range is undefined, so I saturate before the cast, and floor or ceiling values outside int32 can't be candidates. NaN still gives 0. The header comment needs rewording to match. Tests should sweep far enough to reach the int32 ends. The wide sweep checks that a load, a save and a reload give the same float, and that both int32 ends save back as themselves. A table pins down the plain truncation cases, including values no load gives.